Filter modules receive an `sv_filter_next` handle in their operations, but the public header gives them no way to use it. A filter has no supported way to forward open, read, write, seek, control and similar calls on down its chain. Filter authors need a public way to hand each operation on to the next filter, or to the module when no later filter handles it.

Right now the header defines `sv_filter_module`, and its callbacks such as `send_message` take an `sv_filter_next *next`. Nothing declared alongside it lets a filter act on that handle. A filter that wants to intercept only some operations and pass the rest through cannot say "continue" except by reaching into the handle's internals, if it can reach them at all. The need, then, is one public forwarding entry point per chainable operation. Each one takes the `next` handle first and otherwise mirrors the callback's arguments and return type, for example `int64_t` for get_size and `void *` for get_buffer.

I am declaring free functions rather than exposing a struct of function pointers in `sv_filter_next`. That keeps the layout opaque and lets the implementation skip filters that leave an operation unimplemented. The comment states the two rules: fall through to the module itself, and call from the player thread only. The definitions still need writing in the player source. Tests should pin down skipping of NULL operations, falling through to the module, and argument pass-through.